The first note of a new game can come late. The sound output rests after a quiet spell, and waking it takes a moment. So when a player clicks New Game after a pause, the opening pad lights before its tone is ready, or the tone starts late. The game should see a new game coming and get the output ready beforehand, silently, so the first note sounds on time. Likely moments are when the pointer reaches New Game, the Game menu opens, the window becomes active, or a game ends. Nothing should happen when sound is off or a game is already running.

Today the main window only starts a game when New Game is clicked, the menu item is chosen or F2 is pressed. The clip player's output rests after a quiet spell and is woken only by the clip itself. A resting output therefore costs the game's first note its start. The sound side is getting a way to wake the output ahead of a clip without playing anything: an `expectClip()` hook on the clip interface, with an empty default. The player wakes the stream and lets it rest again if no clip follows. What the window still lacks is any signal that a new game is near.

I'm putting the decision in one private `expectNewGame()`. It calls `expectClip()` on the clips only when the New Game button is enabled and sound is on. The enabled check stands for "no game running", because the button is disabled during a game. The game's own notes keep the output awake then anyway. The sound check keeps a silent game from waking a stream for nothing. Four places call it. The first is an event filter on the New Game button that catches `QEvent::Enter`, the moment the pointer arrives just before a click. The second is the Game menu's `aboutToShow`. The third is `changeEvent` on an activation change that leaves the window active. The fourth is `setNewGameEnabled(true)`, which runs when a game ends and a player may well start the next one. I'd rather have these hints than wake the output on every mouse move or keep it awake for good. The player's own rest timer makes a stray hint harmless.

The edge cases are mostly about not playing anything. A hint must never put a clip in the play log, and a hint during a game must add nothing. The end-of-game path opens the game-over dialog first and only then re-enables New Game. I should check that the hint still fires once the dialog is closed and the button is enabled again. The menu connection needs a `QMenu` include in the source file, and the `eventFilter` and `changeEvent` overrides added to the header must both pass the event on to `QMainWindow` so nothing else changes.

The test needs a data table over the sign and the situation. The fixture's clip double counts expected clips (`f.clips.expected`) and logs played ones (`f.clips.calls`). For the pointer, I send a real `QEnterEvent` to the button. For the menu, I pop up "menuFile", wait until it is visible and hide it. For activation, I show the window and wait for it to become active. For the end of a game, I use a full table and a wrong key, then accept the game-over dialog through a modal watcher and confirm New Game is enabled again. Each row compares whether `expected` rose against the wanted answer.

The negative rows matter as much. With the pointer reaching New Game and sound set off in the ini, nothing should be expected. Opening the Game menu during a game, started through "menuItemNew" with one queued pad, should add nothing either. Outside the game-over row, the call log must hold no clip from the hint itself: zero before any game, and exactly the one pad clip when a game is running.